Every call to OpenSsl() takes a mutex just to hand back function pointers that were loaded long ago. That cost lands on every TLS call for the life of the process. After the first load, the lookup should be cheap and lock-free. A load that fails should still be retried on the next call.

OpenSsl() today keeps a static std::mutex and a static unique_ptr. On every call it locks the mutex, loads the functions through LoadOpenSsl(OpenSslLibraryName()) if the pointer is still null, and returns the pointee. It is correct, but the lock is paid on every call, not just the first. A function-local static initialised from the loader would be simpler. I use the mutex plus a pointer instead because if LoadOpenSsl throws, the pointer stays null and the next call tries again, which I want to keep. Other loaded libraries probably need the same pattern, so I'm putting it in a shared template, LoadedOnce, next to SharedLibrary. It takes the Functions type and a loader function pointer. It does an acquire read of an atomic pointer, and only on a miss does it take a mutex, check again, and store a heap copy with release ordering. That object is never freed on purpose, because it lives as long as the library does.

The template takes a plain function pointer, so I need a small loader with no arguments in an anonymous namespace that wraps LoadOpenSsl(OpenSslLibraryName()). The memory and mutex includes are no longer needed here. Tests should check that repeated calls return the same address and that concurrent first calls all agree. If a fake loader can be injected, a test should also check that a throwing first load is retried.